Each snapshot in the state database stores its own full copy of the state tree. When several tasks begin on the same tree, the same text is written again for each snapshot, so the database grows with repetition and writes are slower than they need to be. We want a tree stored once no matter how many snapshots refer to it, and removed when the last snapshot that needs it is dropped. Databases written by the current version, with whole trees inside snapshots, must still open and read correctly, and new snapshots must work in them.

Today `StateStore::put_snapshot` wire-encodes the tree and writes the whole text into the snapshot's `tree` column. The server core already works out a content id for the tree text when a task begins, caching `tree_id_` together with `tree_text_`, but it only uses that id for its own reply and hands the store the text alone. Identical trees are therefore stored once per snapshot. Snapshots beyond `kSnapshotLimit` are dropped, but each one carries its own copy, so the store never has to decide whether a tree is still in use.

My plan is a `trees` table keyed by content id. A snapshot's column then holds "@" followed by that id. The "@" marker can never be confused with a tree stored whole, because a wire-encoded mapping starts with "{". That lets old rows and new rows sit side by side with no migration pass. I could rewrite every old snapshot when the database opens, but that costs work on every upgrade and adds risk for little gain.

To give the store the id, I move `content_id` out of the server core into the store and declare it in the store header. `put_snapshot` takes the id as well, so the server core passes the `tree_id_` it already cached rather than hashing the same text again. Writing a tree uses INSERT OR IGNORE, so a second snapshot of the same tree costs nothing more. After snapshots are dropped, a prune statement deletes every tree whose id no snapshot names. An older database has no `trees` table, and open creates it before load, in the branch where an existing database is loaded. Reading a snapshot has to resolve the reference through the `trees` table and otherwise decode the column as it stands. I still need to check every place that reads the `tree` column, including listing and restart.

Tests should pin down three things. Four checkpoints of only two distinct trees leave exactly two rows in `trees`, and both snapshots read back their own values. After about a hundred more checkpoints push the first tree's snapshots past the limit, only one row is left, and reading still works after a restart. For an older database, I drop `trees`, insert a snapshot holding a whole tree and set `last_tid` to match. Opening it must read that snapshot, then add a new checkpoint stored by reference, with one row in `trees` and two snapshots listed. A small helper that counts rows directly with sqlite keeps these checks honest.